The grammar generator's sources are wrapped at a narrow line width. Error throws, short one-line helpers, `case` labels and long function signatures are split across two or three lines, and that makes these small files harder to scan than they need to be. I want the generator's code laid out at a wider line width. Trivial bodies, short `if`-throw guards and `case` returns should sit on one line where they fit. The result should be consistent across all the generator's files. No behaviour or message text should change, so reviews stay about logic rather than layout.

Right now the option-line expander breaks almost every `GrammarError` throw onto a continuation line. It does this even when the message is a single short concatenation. Examples are the "option line ends where … was expected" guard in `LineReader::word`, the unknown variable type message and the "input" or "output" data-set message. Helpers like `nonterminal` and `token_class` take three lines to return one aggregate. The signature of `expand_option_line` is split after its first parameter. The same pattern shows up in the tokenizer, the numberer, the reachability checks and the header that declares `expand_option_line`. The cause is simply the configured column limit plus the rules for short functions, `if` statements and `case` labels, not anything in the logic.

The fix is a formatting pass at a wider limit. Short functions, short `if` bodies and short `case` labels are allowed to stay on one line. I could hand-edit only the worst offenders. But mixing hand-wrapped and tool-wrapped code means the next automatic format run would undo it or churn it again. So the right move is to change the formatter's settings, which probably live in a project-level configuration file that still needs a look. Then I reformat every file of the generator in one go, including the header, so the declaration and definition of `expand_option_line` read the same way.

Everything has to stay semantically identical, and string concatenations are the risky part. When a message like "unexpected \"…\" after the value form \"…\"" is rejoined or rewrapped differently, I need to confirm no literal is split or merged in a way that changes the text. Adjacent literals are still concatenated by the compiler. The `+` chains keep the same operands in the same order. The nested ternary choosing `TokenKind::colon`, `bar` or `semicolon` collapses to one line. The ternary's right-associativity keeps its meaning; only the alignment goes.

Some lines will still wrap. In `expand_option_line` the "option \"NAME\": …" throw with its embedded conditional is too long even at the wider limit, so the tool continues it on a second line. The `store_value` / `text_begin` / `name` / `text_end` initializer list in `value_items` likewise breaks before `text_end`. In `collect_keywords`, the tail of the "$" error stays as separate literals and needs no manual merging. I will let the tool decide these cases rather than forcing them.

Beyond the generator's own files, nothing else should need touching. Any CI step that checks formatting will pick up the new settings automatically once the configuration changes. That step and any editor settings that hard-code the old width are worth checking.

For verification, the existing tests for option-line expansion, tokenizing, numbering and the productive and reachable checks should pass unchanged. That pins down that error messages and generated rules are byte-for-byte the same. I will also run the formatter a second time and expect no further changes, so the new layout is stable and future edits do not reintroduce wrapping noise.